Four statement-test suites (pharma, nomenclatures, referring physicians, personalization) each carry their own private copy of the same small helpers: a builder function-pointer type, a way to turn an XML snippet into a statement, a way to cut the statement down to its values part, and a case struct for table-driven checks. The copies have drifted. One searches for upper-case VALUES, another for lower-case, one has no guard when the keyword is missing, and one reports skipped records differently. I want a single shared set of helpers so that every suite checks statements the same way and new suites need no copy of their own.

Today the pharma test file defines `Build` as a pointer to a function taking a `RecordReader` and returning a `RecordStatement`. Its `build` parses the XML with `RecordFromXml` and calls the builder. Its `values` expects an empty `skipReason`, finds "VALUES (" and returns the text from there on, or the whole statement when the keyword is missing. Its `ValuesCase` holds a `builder`, the xml and the expected values. The nomenclature file is almost the same but looks for lower-case "values (". The physicians file takes `substr(find("VALUES ("))` with no check for npos, and it spells out an anonymous struct instead of a named case type. The personalization file does not expect an empty skip reason. It appends " SKIPPED: " and the reason to the text, and its cases rely on that.

I plan to move one version into `qiva::import::test`, next to `RecordFromXml` and `RecordedImport`. It will provide `StatementOf(build, xml)` for the whole `RecordStatement`, `ValuesOf(build, xml)` for the values part, and `ValuesCase` with a field named `build`. I am not keeping four copies and fixing them one by one, because the drift between them is the problem. I am also not putting the helper in one suite and including it from the others. A shared test utility already exists, so that is where this belongs.

The semantics of `ValuesOf` must serve every caller. The keyword search has to match both "VALUES (" and "values (", since the pharma and physician statements use upper case and the nomenclature and personalization statements use lower case. The physician speciality insert has tabs before its VALUES, which is fine because only the keyword is searched for. When neither spelling occurs, it should return the whole statement, not throw std::out_of_range from substr as the physician copy does now. For skipped records, the personalization cases need the " SKIPPED: <reason>" suffix, so the shared version should probably append it. The other suites then still fail when an expected-clean record is skipped, because the suffix breaks the equality, and the failure message names the reason. Pharma also checks `ValuesOf(...).find("VALUES ('','','',0,''")`, and that still holds with a suffix on the end.

The function-pointer type stays plain, taking only a `RecordReader`. Builders that need an extra argument keep their adapters in their own files, such as `specialityOf275` and `updateOf5` in personalization, and they still fit that type. Nomenclatures keeps calling `ChronicDiseaseInsert` and `InsuranceHouseLookup` directly with `RecordFromXml`, so its using-declaration for that stays. The physician `missing` helper is unrelated and stays local.

In each file the private definitions give way to using-declarations. Calls to `build(` become `StatementOf(`, and `values(c.builder, ...)` becomes `ValuesOf(c.build, ...)`. In pharma the longer name pushes several of the `sendAlone` and skip-reason assertions past the line limit, so they need rewrapping. The assertions themselves and the expected strings stay the same. Any other suites that carry a similar local copy should get a look too.

The existing table-driven tests are the proof, and I want them to pass unchanged in all four files. I would also add direct tests of the shared helper. One should cover a statement with upper-case VALUES and one with lower-case values. One should cover a statement with no values clause, which must come back whole. One should cover a skipped record, where the reason is appended after " SKIPPED: ".